When a file's video already matches the output profile's bit rate, conversion re-encodes it anyway if the measured rate comes out slightly above the limit. Such streams should be copied as they are, because re-encoding at the same rate gains nothing and costs quality and time.

Today BitRateObstacle reports an obstacle whenever the rate is even one bit above the limit, provided the limit is positive. But the rate it gets is often a measurement rather than an exact value. Encoders hold an average only roughly, and containers count their own overhead. For Matroska, which states no per-stream rate, the whole file's rate bounds the video's. So a stream made at exactly the profile's rate can read a little higher and get re-encoded for nothing. A transport stream, with its heavy overhead, is probably the clearest case.

I'll allow a fixed margin of 5 percent above the limit, computed in integer arithmetic as Limit * 5 / 100 added to Limit. The message still quotes the plain limit. A tolerance on the limit is simpler than trying to subtract container overhead per format. Tests should check that a TS clip is copied into a playable MP4. They should also check that a real excess, such as an MKV against a 100 kbit/s limit, is still re-encoded with the "exceeds 100 kbit/s" message.